A long-period (cascade) design can be calculated from the command line, but it cannot yet be written as JSON, either as one indented document or as a line of a batch. Ordinary designs already have this. A cascade result should come out in the same shape as `--json` does today, with the same keys in the same sorted order, so that scripts can read both kinds alike. It should carry:
- the montage (counter, stage, type),
- the refusal sentence when there is one,
- the rules met,
- the marked stages,
- the trimmer to buy,
- the usual optional sections.

Today `JsonResults::append` only knows `calc::Road`. `writePrecision` takes a whole `calc::Road`, yet it only reads `road.real`: the separator for the rule captions and the design for `acceptedCalibration`. A long design is a `calc::LongRoad` plus a `calc::RealDesign`, and there is no `calc::Road` to hand over. `writeChronogram`, `writeCircuit` and `writeNomenclature` are already called with a `RealDesign`, so only the precision writer is in the way. I narrow `writePrecision` to take the `RealDesign` and change its one existing caller to pass `real`. I could instead wrap the design in a converted road with `sectionsRoad`, as the CSV side does. That would only rebuild something the function then unwraps, so passing the design directly is plainer.

The new writer has to produce what `QJsonDocument` would. A batch line is written compactly by `JsonWriter`, while the single-result form is reparsed and indented through `QJsonDocument`, and a `QJsonObject` sorts its keys. So the batch line only reads like `--json` if I emit keys already sorted. That sets the order of the top-level keys:
- `arret`
- `chronogramme`
- `circuit`
- `ligne`
- `montage`
- `nomenclature`
- `precision`
- `regles`
- `valeurs`

Inside `valeurs`, the list `sorties` is not one of `longValues`. It has to slip in just before `talon`, which is where it falls alphabetically, and only when the road is timed. The stages come from `road.parts.marks` by repeatedly taking `std::countr_zero` plus one, so they come out increasing; that needs `<bit>`. `longJson` then just feeds the compact string through `QJsonDocument` to indent it. Because the order already matches, both forms agree.

The rules array is the same handful of captions every time. Only the met flags differ, and a batch writes it for every line. So I build every possible array once, in a static table indexed by a bitmask of `met`, and emit the chosen one with `raw`. With as many rules as the comment's sixteen arrays implies, this is cheap. The captions always use '.', since JSON numbers use a point whatever the window's separator. One assumption has to hold: the table takes its captions from `calc::AllRules[i]`, not from `rules[i].id`. That is only right if `LongTiming::rules` is ordered like `AllRules`, and I need to confirm where the timing is filled.

Several edge cases need care:
- A refused road has no timing. It gets `arret` with `longRefusalSentence`, and none of chronogramme, circuit, nomenclature, precision, `regles` or `sorties`. Only the values that carry numbers are written, which `longValues` limits to the entry's T and T1 past a refusal.
- `etage` under `montage` is left out when `d.stage` is 0, since no stage was chosen yet.
- `ajustable` is written as null when the road is timed but no standard trimmer reaches the setting, and left out when untimed.
- `ligne` appears only for a positive line number. The header declaration probably needs a default for `line`, since `longJson` calls it without one.
- Precision is assessed directly with `calc::assessPrecision(real, real.tolerances)`, because `precisionOf` wants a `calc::Road`.

Other work goes with this. The header needs declarations for `appendLongJson` and `longJson`. The command-line dispatch has to choose these writers for cascade designs, and the CSV counterpart should stay consistent with them.

Tests should pin down several things:
- For a timed design, the compact batch line and the indented document parse to the same object, key order included.
- A refused road yields `arret` with no `regles` or `sorties`.
- `sorties` lists the marked stages in increasing order, placed before `talon`.
- `ajustable` is null when no trimmer fits.
- The cached rules array matches a hand-built one for a given mask.
- `ligne` is absent at line 0.